Flushing a record file through a copy closes the file, renames the copy over it and then reopens it by path. If anything fails in between, the slot can lose its file, or be left with a half-written one. A save should leave the slot holding the saved file, or its old bytes, without going back through the path.

Today `replace_file` closes `state.file`, calls `move_file` with `MOVEFILE_REPLACE_EXISTING`, and then calls `file_open(s.spec, ...)` again. If that reopen fails, the slot is left with no file at all. The platform save now hands back open platform handles instead: the renamed copy, or the file's old bytes when an in-place save cannot write them back. The runtime file table has no way to take in a handle it did not open itself. So I need one entry point that registers such a handle under the path of an already-open disk file.

My plan is to copy the table entry of `like` so that the path and the other fields carry over, swap in the platform handle, and append the result. If `like` is not a disk file, or is not in the table, the call fails with error 6. If the append fails, it fails with error 8. In every failure the platform handle gets closed, so the caller never has to clean up after a refusal.

Tests should pin down four things. A memory handle passed as `like` is refused. A stale disk handle is refused. The platform handle is closed on each refusal. On success, the new handle reads the adopted file and can be closed on its own.